Releasing a game tree needs an extra, growing work stack of pending nodes. Freeing a large collection therefore allocates memory while it frees and pays for that allocation. Releasing a tree of any shape, deep or wide, should free exactly the same nodes and owned data using only constant extra memory.

Right now FreeReachable keeps a std::vector of pending nodes. For each popped node it pushes FirstChild and NextSibling, then deletes the node's Data when KindOwnsData says the node owns it, and then deletes the node. That is correct, but the vector is allocated on every release and can grow large for big trees. Releasing a collection probably goes through this code, and a cold read that is timed would include the cost.

The links can serve as the stack, because every node reached is about to be freed anyway. When a node has a first child, I move the child's later siblings up to become the node's children. I point the child's NextSibling back at the node and descend into the child. A node with no children is freed, and the walk moves to its saved NextSibling. That link leads either to a real sibling or back to the parent, which now has one child fewer. Each rotation removes one child link, so the loop ends. The links leading to start are never touched, and start's own siblings are still followed, so the set of freed nodes stays the same.

Tests should release deep chains, wide sibling lists and mixed variations under a leak checker. They should also cover ClearRoot on chained games, as the block-reading tests do.